The ZPL preview only draws Code 128, Code 39, EAN-13 and QR barcodes. Labels that use ^B2, ^BA, ^BU, ^B9, ^B8, ^BX or ^B7 are rejected and show no barcode. That makes the preview useless for many real labels. These symbologies should render like the others, each with its own sizing parameters.

Today barkodKomutu maps only BC, B3, BE and BQ to the Barkod enum, and any other barcode type returns false. QR is the one two-dimensional case: barkodCiz encodes it with QrKod and draws it through tuval_.qr with a single square module size. My plan is to extend the enum with interleaved 2 of 5, Code 93, UPC-A, UPC-E, EAN-8, Data Matrix and PDF417. The nested ternary becomes a lookup table, because it won't scale to eleven commands. The 2D kinds get their own matrisCiz. A shared symbol encoder is used instead of adding one hand-written encoder per symbology. The tuval call becomes matris, with separate module width and height, since PDF417 rows are taller than its module width, while ^BX sets one square module size.

The 1D kinds need a helper, noktalar. It turns module runs into dot widths. For ratio-based codes such as 2 of 5, a wide element becomes the wide width instead of a multiple of the narrow one. This mirrors the EPL side. Tests should check that each new command is accepted. They should cover QR error-correction letters L, M, Q and H. They should check the clamping of the ^BX module size. And they should check that PDF417 row height falls back to barkodYuksekligi_.